On the Qt binding, a program cannot clear an option (radio) button that sits in a group with other options. Setting its state to 0 leaves it checked. Other bindings let the program clear an option, so it should be able to here too.

Today PlatCtl_SetValue handles kOption together with kButton and kButtonImage and just calls setChecked(value != 0). That works for checking. But options made together are probably placed in a QButtonGroup, and when that group is exclusive, Qt refuses to uncheck the button that is currently checked. So Gad_SetState(b, 0) quietly does nothing. I could drop exclusivity for good, but then the user could check two options at once. Instead I give kOption its own case. When the button's group() is exclusive and the value is zero, I turn exclusivity off for a moment, call setChecked(false), and turn it back on. A button with no group, and any call that checks a button, take the plain path as before. The code needs an include of QButtonGroup.

The test extends OptionsMadeTogetherFormOneGroup. After b is checked, it clears b and expects both b and a to read 0, so that clearing does not pass the check to a sibling.